The Sony clip export test claims to verify that both avc1 sample descriptions survive export, but it reads the stsd entry count from the source movie instead of the exported one. It would pass even if the exporter dropped a description. The check should assert on the output.

In the SonyClipExport test, the assertion after the chunk-table loop looks up the "vide" track with trackByHandler, takes its first stsd, and checks that be32 at offset 4 equals 2. It does this on srcMoov, so it only confirms that the fixture has two avc1 entries. It says nothing about what the exporter kept. The neighbouring checks compare output tables against source ones, so this one is plainly meant to run on outMoov. A mistaken variable name turned a real check into a tautology.

The fix is to point the same lookup at outMoov and to reword the comment to "both avc1 kept". A stronger check could compare the whole stsd payload byte for byte between source and output. The entry count is what the test name promises, though, and it catches a dropped description. Renaming TrackSpec to TrackShape elsewhere in the helpers does not touch this line.